When a widget managed by the alignment arranger resizes itself, for example after its content changes, it stays where it was placed for its old size. It only snaps back to its edge or corner the next time the parent resizes. Aligned children should stay correctly aligned immediately whenever their own size changes.

Right now AlignArranger recomputes positions in Arrange only when its event filter sees a Resize on parent_. Arrange also runs once when Add registers a child. So an item aligned to a right or bottom edge or to the center keeps its old top-left after it grows or shrinks on its own, and it drifts out of alignment. The fix is to also watch every child added through Add. I will install the arranger as that child's event filter and react to a Resize from any watched object. Once both parent and children are watched, checking `watched` is pointless, so the filter can ignore it and key only on the event type.

I need to make sure this does not loop. Arrange calls setGeometry on the children, and that sends another Resize only when the size really changes. Since Arrange presumably keeps each child's size and only moves it, the second pass should find the geometry already correct and stop. Whether Arrange touches child sizes still needs a look. I will keep returning false so the children still get their own resize handling. A test should resize an aligned child directly, without touching the parent, and check that its position matches the alignment straight away.